The help text of the `collect` subcommand is out of date with how collection behaves. It still says every line runs in parallel without limit, that all output goes to one stream per mode, and that only the store can cause exit status 4. Users reading `--help` need an accurate picture of the parallelism limit, where successes and failures are written, how `--quiet` and signals act in a single round, that the global terminal options are refused alongside `--config`, and that a metrics file can also cause exit status 4.

Right now the description of `collect_` says each line runs in parallel with no bound. It says `--once` prints one line per terminal on standard output, while the service logs per terminal on standard error. It says nothing about what the global options do when `--config` is given, and it puts exit status 4 down only to the store. My understanding is that the collector now works differently. There is a `max_parallel_lines` cap. Successes go to stdout and failures to stderr in both modes, with failures carrying a syslog priority when stderr is the journal. `--quiet` drops the success lines. A signal can stop a `--once` round between two blocks or two terminals. `--device`, `--id`, `--baud` and `--parity` are refused together with `--config`. A metrics file that cannot be written also leads to exit status 4. All of that probably lives in other files, and I still need to check it there before I describe it.

This is only a change to the help string. The alternative would be to spread these notes across the help texts of the individual options. I'd rather keep the one paragraph, because the output split and the exit status belong to the subcommand as a whole. I also need to check that `--quiet` and `max_parallel_lines` really exist under those names. If a test compares help output, its expected text has to be updated too.